The single-line edit box can end up holding half of a character outside the basic plane. If such a character is typed when only one unit of room is left under the text limit, its first half gets in and its second half is refused. A stray second half can also be appended on its own. Lowering the limit can cut a pair in two, and setting the text ignores the limit entirely. Text read back from the box, or painted in it, should always consist of whole characters and stay within the limit, however it got there.

Today the WM_CHAR handler treats every unit of 32 or above, other than 127, as its own character. It appends the unit whenever the text is shorter than textLimit. A character outside the basic plane arrives as two WM_CHARs, so with one slot left the first half is stored and the second is refused, which leaves a lone first half. A second half that arrives without a first half is appended as well. Backspace pops the last unit and then also pops a preceding first half. That removes a pair correctly, but it also swallows a stray first half sitting in front of an ordinary character. EM_LIMITTEXT resizes the text to the new limit, which can split a pair, and it never refreshes title. WM_SETTEXT hands everything to DefWindowProcW and never applies the limit.

I'll move the typing logic into a helper that treats the pair as the unit of decision. A first half is accepted only if there is room for two units. It then sits at the end of the text, waiting. A second half is appended only when a first half is waiting, and is otherwise ignored. Any other input drops the waiting half first: a printable unit, a backspace, or a control character. Backspace removes a whole pair only when the unit it pops really is a second half. I prefer this to checking the limit when the second half arrives, because at that point the first half is already stored and there is nothing sensible left to do with it.

The handler then needs a simple way to know whether anything happened, so it can decide about updating title and invalidating. I'll copy the text before the call and compare afterwards. That copy is cheap at these lengths, and it is simpler than having the helper return flags for each path.

For EM_LIMITTEXT and WM_SETTEXT I want one normalising function. It walks the string, keeps proper pairs, skips any half that has no partner, and stops before a character that would push the length past the limit. A pair is therefore never cut, and text that could never have been typed never stays in the box. This differs from the handheld's box for WM_SETTEXT, which doesn't enforce the limit, so I'll note that in a comment. Both messages must reassign title from the result, since the text may have changed. EM_LIMITTEXT also has to do this now even when it only shortens the text. The helpers need std::u16string, so the file includes <string> directly. I'll also tidy a couple of one-line bodies into the usual layout while I'm here.

The edge cases are worth stating. A limit of 0 through EM_LIMITTEXT becomes 0x7FFE, so normalising never sees a zero limit from that path. A limit of 1 can never hold a pair. A first half at the very end of set text is dropped, because no partner follows it. Backspace on a lone second half removes only that unit. Whether WM_GETTEXT and painting should ever see the waiting first half between the two WM_CHARs probably deserves a look, along with how other code reads title.

Tests should cover several cases. A pair typed with one unit free leaves the text unchanged, and with two units free it is stored whole. A lone second half is ignored. A first half followed by 'a' leaves only 'a'. Backspace after a pair empties it in one step. EM_LIMITTEXT to a limit that falls inside a pair keeps only the characters before it. WM_SETTEXT with text over the limit, or containing lone halves, reads back trimmed and cleaned.